The per-user settings file is written back at exit by the toolkit's own flush. That flush deletes the old file and then renames a new one into place without syncing it first. If the program or the machine dies at the wrong moment, the user can lose every setting. Settings should be saved as carefully as templates: the old file stays intact until a complete, synced new one replaces it.

Right now the settings go through wxFileConfig, and its Flush removes the old local file before it renames an unsynced temporary over it. Templates are already saved through writeBytesToFile in model/TemplateFile.h. The header comment describes that routine as writing the whole new content to a temporary file, syncing it, renaming it over the old one and syncing the folder. So I subclass wxFileConfig as CSettingsStore and override Flush. The override serialises the config into a wxMemoryOutputStream with Save using wxConvUTF8, copies the buffer into a ByteSequence, and hands it to writeBytesToFile. I keep the local file path, resolved through wxFileConfig::GetLocalFileName, so the file is the same "~/." plus application name that wxConfig used before. A second constructor takes an explicit path so tests can point the store at a scratch file.

The base destructor flushes in its own way, so my destructor calls my Flush first. I'm assuming the base then finds nothing dirty; that still needs a check. If Save fails, Flush returns false and leaves the file alone. Wherever the app creates its wxConfig, it has to create this class instead, and that still needs a look. Tests should confirm that a round trip through the scratch path keeps every value, and that a failed write leaves the old file unchanged.